When the program sits idle with no one touching the mouse, it still keeps asking the display where the pointer is, eight times a second, because the tooltip window is always alive. An idle program should stop doing that. Tooltips should keep working as they do now, with the same hover delay, whenever the pointer moves, presses or scrolls in one of the program's windows.

MainComponent holds a juce::TooltipWindow as a plain member built with a 600 ms delay. It lives as long as the component does, and while it exists the framework's tooltip window polls the display for the pointer position eight times a second, so an untouched program never goes quiet. There is no setting that stops the polling, so I will make the window's lifetime follow the pointer instead. I will hold it in a unique_ptr and create it on pointer activity with the same (nullptr, 600) arguments. The existing 500 ms timerCallback will drop it once the pointer has rested for a fixed time, 10 s. A tip that is showing goes with the window, which is fine after that long a rest.

To learn about pointer activity I will reuse the mouse tracker in the look-and-feel that already follows presses for the focus ring. I will give it per-owner callbacks for enter, move, drag, wheel and down. MainComponent registers its callback in the constructor and clears it in the destructor. The rest check uses unsigned subtraction, so the millisecond counter wrapping around does not break it. A test should pin down four things: there is no window before any movement, the window survives a check made right after a move, it is gone once the rest time has passed, and it comes back on the next move.